The two relay tools, relay-request and relay-device, each define and parse --quiet/-q, --host and --port on their own. The option fields and the error messages are copied between the two. Both tools should handle these shared options the same way from one place, so a fix or change to them applies to both and cannot drift apart.

Today each tool's Options struct has its own host defaulting to "127.0.0.1", a port defaulting to kDefaultPort, and a quiet flag. Each ParseArgs repeats the same branches. --host fails when ArgWalker::Value has nothing. --port fails when the value is missing or ParseInt rejects it outside 1–65535. Each prints a message prefixed with the tool name and returns kUsage. The only difference is that prefix.

I'll move those three fields into a base struct in the shared header and have both Options derive from it. A helper will take the tool name, the option name, the walker and the options. It returns whether it consumed the argument and reports a bad value through an out flag, so each caller still decides to return kUsage. I'm keeping the exit code in the caller and not in the helper because the callers already own their exit codes. The header needs <cstdio> for fprintf. Tests should pin that the message texts stay the same for each tool, that -q still works, and that out-of-range ports are still rejected.